The shared-data window and the structure window open wherever the toolkit puts them, and that is often on top of the page preview they change, so the user cannot see the effect of their edits. Each time they are opened they come back at that same default spot. Both windows should open beside the page, on the side of the screen with more room, covering as little of it as the screen allows. Once the user has moved or resized one, it should come back where they left it, including after a restart. Long lines in the shared-data memos should also wrap instead of scrolling sideways.

The settings reader reads only the main window's rectangle, its maximized flag and the pupil-list width. The writer writes only those values, plus the recent sheets and the open-last-sheet flag. The two secondary dialogs have nowhere to keep their placement between runs. The main window is going to do the placing: it uses a remembered rectangle if that rectangle's centre is on some screen, and otherwise sets the window beside the page. It saves the dialog's geometry into the app state when the dialog finishes. For this to survive a restart I need two new rectangles in the state, SharedDataWindowRect and StructureWindowRect, and this file has to read and write them.

Reading uses four integers per window, with the name prefix followed by Left, Top, Width and Height. I give it a small lambda instead of copying the main-window code twice. The main window's check requires at least 200 by 150. These dialogs are smaller, so I accept any width and height from 100 up to 20000 and return an empty QRect otherwise. An empty rect is invalid, and the placer then falls back to the beside-the-page layout. Missing keys default to 0, so a first run gets the fallback as well. I do not check position here. A rectangle from a screen that is no longer attached is left for the placer to reject, because only it knows the current screens. Writing loops over two pairs and skips any rect that is not isValid(), so a window that was never opened leaves no stale keys. That needs the utility header for std::pair.

A test should open the shared-data window and check that it overlaps the preview by no more than the screen forces. It should check that a long line wraps with no horizontal scroll bar while the typed text stays unchanged. Then it should move the window, close it, and check that reopening gives back exactly the moved geometry. The existing expectation that the memos do not wrap becomes WidgetWidth.